When a transfer with the pedal is already running, either the Songs page loading songs or Compare with Pedal loading, other transfer commands can be started at the same time. Examples are send all, load all, send changes, compare, send song, load MIDI and factory reset. Two transfers fighting over the same MIDI link can corrupt data. Each link should refuse the other's transfers while it is busy.

The editor's transfer link and the link that Compare with Pedal uses each need to know when the other one is mid-transfer. Commands such as sendAllAction, loadAllAction, sendChangesAction, compareWithPedalAction, SendSongCommand, LoadMidiCommand and FactoryResetPedalButton should then refuse and write nothing to the device. I will make the busy state shared, or at least checked, across both links, so that each command asks before it starts and tells the user it is busy rather than queueing or interleaving. The guard code in the view and controller code is not in this file and still needs a look.

To pin this down, I'm adding a "busy" scenario to the scenario table. It starts a song load from the Songs page with dialogs answering 0, then tries every command, triggering the QAction if one exists and otherwise pressing the button. For each command it records the transcript and the number of bytes written after clearing the writes. It then cancels the transfer, runs the scheduler, starts compareWithPedal and repeats the same attempts. The expected output is zero bytes written for every command in both busy states, along with the refusal messages.